When a multi-page TIFF is converted, only the first page is read and every other page is silently lost. This happens both when the output is another TIFF and when it is a format that holds a single picture. Scanned documents and faxes are often multi-page, so users can lose content without being told.

A TIFF-to-TIFF conversion should keep every page. A single-picture target should still convert the first page, but the user should be told which pages were left out and whether the page directory was damaged. A page that fails should be named in the error.

Today `encode` sniffs the format and admits the picture by `declaredPictureBytes`. It then decodes with `decodeImage` and hands the single `Image` to `writeOutput`. That function prepares the image for the target and writes it through `targetType(target).write` into a pending file. The TIFF reader reads the first directory only, and the TIFF writer opens a libtiff handle, writes one directory and closes. Nothing anywhere learns that a source had more pages, so they vanish and success is reported.

I need a page-aware reader that can open the file, count the real pages and decode any one on demand. On the writing side I need something that keeps one libtiff handle open across several directories. The reader should skip reduced-image previews and masks, since they are not pages of their own. For TIFF sources, `encode` opens these pages up front. The exception is an untouched source, which is already a TIFF at its own path and is only decoded to prove it is sound.

If the target is TIFF and the page directory is damaged, I fail with the new damaged-pages message rather than write a partial file. When there are two or more pages, I write them all. For other targets, I record in `encoded.leftOut` what was dropped. A new `done` helper returns that text from `commit` as a success carrying a note. That relies on `Result` gaining a third field, which still needs a look at its definition and its callers.

The obvious shortcut would be to decode every page into a vector and then write them. I reject that: a long scan would hold every page in memory at once, and the admission scheme exists to bound exactly that. Instead `writeAllPages` decodes a page, prepares it, writes it and returns its buffer before decoding the next. Admission is therefore the larger of the declared size and `largestPageBytes`, not the sum. BigTIFF has to be chosen before the first page is written, so I base it on `totalBytes` from the headers, using the same 3 GB threshold the single-picture writer used. To share the temp-file, sink and write-back handling, I pull that logic out of `writeOutput` into a `writeFile` template. Its callback can fill a refusal string, so a per-page message such as "第3页：…" reaches the user instead of a generic write error.

Several edge cases need care. Another program may cut the source short while later pages are being decoded, so I check `source.cutShort()` after each page read, and I keep `bytes` alive for the whole loop. A decode failure on the first page gets the "第1页：" prefix only when all pages are being written. A file with one page but a damaged directory still converts to a non-TIFF target, with a note that what follows could not be read. I reset `pages` before `bytes.release()`, because the page reader probably points into those bytes. A file with too many pages fails with the new too-many-pages reason through `decodeReason`. The pages are numbered in `TIFFTAG_PAGENUMBER`, and `typeName` lets the left-out note name the target format.

Tests should cover these cases:
- A three-page TIFF to TIFF yields three directories, each marked as a page with its correct number.
- The same file to PNG succeeds with the note "只转换了第1页：PNG格式只能保存一页，第2-3页未转换".
- A two-page file gives the note "第2页".
- A preview directory is not counted as a page.
- A corrupt second page fails with a "第2页" prefix and leaves no output.
- A damaged directory fails for a TIFF target but only adds a note for the other targets.
- Converting a TIFF onto itself leaves it untouched.